While a data point is being dragged on the graph, the scale is held fixed, yet the X mapping still reads the live x[1]. When the first X value moves, the whole plot slides under the cursor. The X origin should stay put for the duration of the drag.

Today XToPixel and PixelToX both measure from s_.x[1]. The scaling step does nothing while a point is dragged, so XScale stays frozen for the drag. The origin does not stay frozen, though. If the dragged point is the first one, or its X changes what x[1] holds, every pixel position shifts. The cursor-to-data conversion shifts with it, so the point runs away from the mouse. Rescaling on every move would fight the deliberate choice to keep the scale. The cleaner fix is to freeze the origin the same way.

I'll add a private XOrigin() helper. It returns a stored DragOrigin while MouseIsDown and PointPicked are both true, and x[1] otherwise. Both conversions will use it, so they stay exact inverses. DragOrigin becomes a new field in the state. Its value has to be recorded from x[1] at the moment a point is picked, which is probably in the mouse-down handler, and that still needs wiring. The header comment should note the drag case. A test should drag the first point and check two things: the other points keep their pixels, and PixelToX(XToPixel(x)) returns x during the drag.